The display picture hook table is defined in the same file as the bitmap fill, gradient and blit helpers. That file is supposed to hold pure drawing code, but the hook table's default entries depend on the errors module, and plugin code that only wants to install or read the hooks has to include the picture header. The goal is to give the hook registry its own home so drawing and hook installation are separate concerns. Hook behaviour, including the built-in defaults, must stay exactly as it is today.

Right now this file holds a built-in default table, kBuiltIn. Its entries are MakeOwnDisplayPicture, FreeOwnDisplayPicture, ResizeOwnDisplayPicture and PresentWholeDisplay, plus two local stubs. NoBGPics records the object number through SetErrorNumber and returns ERR_FINDBGPIC. SelectNothing does nothing. SetDisplayPictureHooks resets g_hooks to those defaults and copies over only the non-null fields of what the caller passes. A null argument therefore restores the built-ins. GetDisplayPictureHooks hands out a pointer to g_hooks. None of this has anything to do with FillBitmapRect, GradientRow or the other drawing routines around it. It is also the only reason the file includes errors/errors.h.

I am moving the table, both stubs and both extern "C" entry points into their own translation unit with a picture_hooks header. The callers I know of switch their include from display/picture.h to display/picture_hooks.h, so they keep the same function names. A thin forwarding wrapper would be the other option, but it would keep the errors dependency here for nothing. A clean move is simpler. Afterwards the errors.h include goes, and the anonymous namespace keeps only GradientRow. Any remaining users of Get/SetDisplayPictureHooks still need a look. The new file has to be added to the build, and the new header has to declare cxDisplayPictureHooks or include whatever declares it.

The behaviour has to stay the same exactly. The reset-then-overlay semantics must hold: installing a partial table and then another partial table must not keep fields from the first one. The null case must also still restore defaults. A test should install hooks with only findBGPic set and check that the other five still point at the built-ins. It should then call SetDisplayPictureHooks(nullptr) and check that the default findBGPic returns ERR_FINDBGPIC and sets the error number to the id's number.